The program should find its message catalog beside its own executable, using the path it was started under, rather than depending on where it happens to be run from. When the catalog is missing, it should stop straight away with exit code 2 and a message naming the catalog it could not find. That check comes before any command-line checking, so a user gets no usage text that would hide the real problem. The command-line tests have to start the program the way a user would, by its full path, and must cover the missing-catalog case.

Today the test helper `runProgram` always execs `DORVAN_BINARY_DIR "/bin/dorvan"`, but the test cases pass the bare word "dorvan" as argument 0. That was harmless while argument 0 only named the program in messages. The expected usage line in `FormsAndExitCodes` is hard-coded as "usage: dorvan -p <ParFileName> [-o <LogFileDirectory>] ", so the usage text probably echoes argument 0 as given. The terminal test in `EndOfInputEndsTheProgram` also passes "dorvan".

Once the program takes its own location from argument 0 to find the catalog, a bare "dorvan" leads nowhere, and every test would fail on the missing catalog before reaching what it means to check. I will keep the full path in one constant, `programPath`, and use it both for the exec and as argument 0 in every case. The usage line then becomes "usage: " followed by that path and the rest of the text, built from the same constant so the two cannot drift apart. I should confirm that the usage output really prints argument 0 as given and does not cut it to a base name. If it does cut it, the expected line must stay "usage: dorvan".

For the missing-catalog case I need to run a copy of the binary from a place that has no catalog beside it. Faking argument 0 while execing the real binary would not test the real path as the comment describes it. Copying the executable into a fresh `mkdtemp` directory and starting that copy does. So `runProgram` gains a third parameter, `program`, which defaults to `programPath`, so the existing callers stay as they are. The new test passes the copy as both argument 0 and the exec target, with no backint simulator.

The test pins down three things. The exit code is 2. The output contains "EN_US/qbxzev.cat", the language directory and file name the program looks for; the name itself is unclear to me, but it is what the message has to mention. And the output contains no "usage:". That last point is the ordering requirement. With argument 0 alone, the program would otherwise take the "no arguments" path, which prints usage and exits 0. So a catalog check placed after argument parsing would fail on both the exit code and the usage text. I print `result.out` on failure so a wrong message is easy to read.

Edge cases are small. The copy keeps its execute bit through a plain `cp`, so no chmod should be needed. The temporary directory is removed with `rm -rf` at the end, as the terminal test already does. If `cp` fails, the ASSERT stops the test before the exec, but it leaves the empty directory behind, which is acceptable for /tmp. The 20-second alarm in `runProgram` still applies, so a program that blocks on missing resources cannot hang the suite.

Outside this file, the program itself has to derive the catalog location from its path and do that check first. The build must also place the catalog beside `bin/dorvan` under `DORVAN_BINARY_DIR`, or the updated tests will fail for the wrong reason. Both of those still need a look.